When the catalogue is saved into a shared worksheet folder, the lock file used to guard the catalogue should be writable by the group, like the catalogue and pupil files already are, whatever the user's umask. Otherwise another teacher in the group can be blocked from taking the lock.

Right now the test for saving into the SHARED folder checks only track.txt and Heroes.txt. For each it requires that the group may write and others may not, however the umask is set. The catalogue is guarded by a lock file next to it, track.txt.lock. That file is probably created with default permissions, so a strict umask would leave it unwritable for other group members, and they could not lock the catalogue. The fix belongs where the lock file is created, probably in worksheets/cataloguelock. It should apply the same group-write rule the other shared files get, not a second, separate permission path.

In the test I create a CatalogueLock on WorksheetFolder::chosen() and keep it alive while checking, so the lock file surely exists. I add track.txt.lock to the list and require exactly WriteGroup among the write bits. The lock object must be scoped inside the SHARED branch, which needs braces now. Whether the file stays after the lock is released still needs a look.